The command-word scan path and the plain name scan path each carry their own copy of the logic for remembering a scan of a recorded body line, checking whether a remembered scan still applies, and replaying it. The two copies can drift apart. They should share one definition, so that a fix to cache validity or replay lands in both paths. Behaviour must stay exactly as it is.

Today scanAndRememberCommand saves currentChar and source().position before it calls scanCommandWord. If the word is found and the last name slot is a blank, it fills kept.scan by hand with at, taken, the ended char, the advance as a uint16_t, found=true and scannedName, then calls noteStart(at). readCommandWord checks the slot with scan.at == at and scan.taken == currentChar. On a hit it writes scannedName, position and currentChar back itself. scanAndRemember and readStoredName in the other file do the same thing step for step. The only difference is where `found` comes from, and the command path bails out when the word is not found.

I am moving this into shared helpers in the header: scanStart, remembers and repeatScan inline, with rememberScan defined next to readNameFromSource. I am not making a generic scan-and-remember wrapper that takes a callback. The command path also has to store row and nameBit, and it has the extra not-found early return, so a wrapper would not fit well. For the command path, found stays true, and row and nameBit are still stored after rememberScan runs. The command path ignores the return value of repeatScan.

A test should check that a cached replay matches a fresh scan in both paths. That means the same position, currentChar, scannedName and row/nameBit. It should also check that 16-character names are never remembered.